The test fixtures write columns that the real database does not have. NOTA gets an explicit ID, and DESCSUB gets ID and NUMSUB. Other fixtures do the same: RECEIT with PKREC, DESALD with ID, CADDECRETO with DTDEC. In the real schema, a deduction in DESCSUB belongs to the commitment (PKEMP), not to one payment. So every payment of that commitment should report its deductions in the 609 file. The tests should match the real tables, so the generator is checked against data it will actually see, and the expected 609 output and office counts should follow.

Today the DCD tests build NOTA rows with a hand-picked ID, running 1 to 6. They build three DESCSUB rows keyed by ID, PKEMP and NUMSUB, all on PKEMP 100 and NUMSUB 1. The comment in the liquidacoes fixture says only the first payment has deductions and the second pays without any. Because of that, the EstornosDeducoesEPagamentosDasFolhas test expects two 609 lines: 45.50 and 10.00, both on payment "001"/"000422". The office summary then says "609|1|2|0.00|". That picture rests on a column the real DESCSUB does not have. Deductions are recorded per commitment, so there is nothing that ties them to one payment.

For NOTA the fix is simple. I drop ID from the column list and from every VALUES tuple, and leave the rest of the rows as they are. The table presumably fills its own key, so the notes of a liquidation are still told apart by PKEMP, NUMSUB, NOTA and the other fields. The cases in NotasFiscaisEItensDeUmaLiquidacaoPagaEmDoisCheques keep their meaning: the unknown kind "Z", the key one digit short, the paper invoice, the zero number, the zero value and the April date.

DESCSUB needs more care because the meaning changes. With NUMSUB gone, the three rows become (PKEMP, CONTA, FICHA, VALOR) on commitment 100. Commitment 100 has two payments in the fixture: NUMSUB 1 on "001"/"000422", and NUMSUB 2 with OP-0006 on "002"/"000622". Each payment should now carry the commitment's deductions. The expected 609 output grows from two lines to four. The new pair repeats 100070000 at 45.50 and 218899001 at 10.00 on "002"/"000622", and the office count becomes 4. The ficha 32 deduction of 1 still yields no 609 line in the expected output, both before and after. I keep that expectation as it is rather than guess why it is dropped. I rewrite the fixture comment so it says the deductions go with each payment of the commitment.

The alternative would be to keep a NUMSUB-like link in the tests, or to guess one payment to hang the deductions on. Both would keep testing behaviour the real data cannot produce, so I reject them. The generator's query for deductions probably joins DESCSUB on PKEMP and NUMSUB. It needs a look so that it joins on PKEMP alone and repeats the rows for each payment of the commitment. The same schema alignment reaches the load generator, whose PreencheDCD inserts NOTA and DESCSUB with the old columns. It also reaches the DCR receipt helper, which passes PKREC, and the credit fixtures, which pass DESALD ID and CADDECRETO DTDEC. Their helpers lose those parameters, and the callers lose the extra argument.

There are edge cases to watch. A commitment with deductions but no payment in the month should produce no 609 line. A commitment with several payments repeats every deduction once per payment, which is what the four-line expectation pins down. Repeated DESALD and RECEIT rows that used to differ also by their ID now differ only by their value in the fixtures. Examples are the two Movimento rows of ficha 1, decree 10, on "2022-03-05" with 250 and -250, and the two annulment rows of entry 110. Nothing in the tests should rely on them being told apart by a key.

The tests should pin down the 609 output for both payments of commitment 100, in order, with the count 4 in the office line. Errors should stay empty. The 610, 611 and 613 expectations and their counts should stay as they are. The note and item test should keep passing with notes that carry no explicit ID.